The test helper that runs tavik-almanac passes on the user's own environment, so whatever configuration folder the user has, including any saved site, can leak into test runs. Tests should run against their own configuration folder, by default one that holds no site, so their results do not depend on the machine.

Right now `almanac()` starts the executable with a bare QProcess, so it inherits the system environment unchanged. The child reads its configuration from wherever XDG_CONFIG_HOME points, which is the developer's own folder. Now that site names feed into the list headings, a saved user site could change the output and make comparisons flaky, or make them pass only on one machine. I'll take the system environment, override XDG_CONFIG_HOME, and hand that to the process. This keeps PATH and everything else the executable needs.

The default is "/nonexistent", so an ordinary call sees no site at all. A test that wants one can pass its own folder as a second argument, which leaves existing callers unchanged. This needs QProcessEnvironment included. The helper in the new visibility window test runs its own QProcess without this override, so that probably needs a look too. A test should pin down that default output matches the siteless form.